Holding the Down key in the sections tree on a large file (the medium benchmark, 10,000 items) is not measured. The list can fall behind the key or skip rows. We want a per-key timing in the command benchmarks so keyboard navigation regressions show up.

The command benchmarks in benchCommands already copy a fixture, open a window and time actions with medianMs, then report the result. None of them exercises keyboard navigation in the sections tree, so a slow per-row update while holding Down goes unnoticed. I add a block that copies the medium fixture, finds the tree by its object name sectionsTreeWidget, and selects the first child of the first top-level item in the setup step. It then sends Down once per remaining child and calls processEvents after each key. That forces every row change to be handled before the next key, which is the "may not fall behind" condition, and is closer to key repeat than a plain loop of key clicks.

The total time is divided by rows minus one to give milliseconds per key. That assumes the category has more than one child, which the medium fixture probably does. The window is reset at the end, like the other blocks.